Running a script through this command-line host uses whatever native stack the process happens to start with. A script that nests deeply can then overflow that stack and crash in some builds or platforms but not in others. Scripts should get a stack large enough for the interpreter's deepest native nesting, whatever the build.

Today main does everything directly: it parses the arguments, sets up the Lua state, runs the code, flushes stdout, closes the state and returns the result. So the interpreter's native recursion is bounded only by the main thread's stack. That size depends on the platform and build settings, and debug or sanitizer builds probably use much larger frames. I don't want to cap nesting lower or change linker flags in each build. Instead I'll run the existing body on a stack sized for the worst case, through lua_run_with_cstack from lua/lcstack.h, which is probably shared with other hosts.

I'll rename the current main to a static host_main with its body unchanged. The new main packs argc, argv and a result field into a small struct and passes a capture-less lambda, which can act as a plain function pointer taking a void pointer, to lua_run_with_cstack. The result starts at 1, so a failure before host_main stores its value still gives a nonzero exit. A test should run a deeply nested script through this host in every build configuration. It should confirm the script either finishes or gives a clean Lua error, and that the exit code is passed through.